The classification code lives inside the corvane namespace, as corvane::classification. It should become a top-level classification namespace of its own. It would still use the corvane utilities it depends on, such as Box, WorkerPool, watershed and morphology, and keep building and behaving exactly as before.

Today this source file opens namespace corvane and nests classification inside it. It closes both at the end. Unqualified names like Box, IndexPair, WorkerPool, ComponentView, TimedWatershedState, watershedInnerTimed, saturatingCast, replicateEdges and the morphology namespace resolve through the enclosing corvane scope. The header is moving classification out of corvane and spelling types as corvane::Box, corvane::IndexPair and so on. Once the outer namespace goes here too, those lookups break. I could qualify every use in the body. A short set of using-declarations at file scope, plus a namespace alias for morphology, is smaller and leaves the algorithm code untouched. The sibling histogram source does the same.

These using-declarations sit in a .cpp, not a header, so they don't leak to includers. I must list every corvane name the file really uses. Anything missed will show up as a compile error, so building is the main check. Other code that refers to corvane::classification::Segmentation, like tests and callers, probably needs updating, and I should search for it. Behaviour should not change, so the existing segmentation tests should pass unchanged.